When HTML text has a comment or a declaration such as a DOCTYPE between two words, the parsed text should read "a b", with the words separated by exactly one space. This holds whether the gap is a single space, a CRLF, sits on one side only, or holds several comments. Inside <pre> the original spaces must stay as written. The behaviour needs a test so it stays pinned.

The parser collapses runs of white space, and that already works across tags: "a b c" comes out with single spaces. Comments and declarations are also markup that produces no text, so the words around them should behave as if the markup were gone. That means "a <!-- c --> b" becomes "a b", not "a  b" and not "ab". I probably need to check that the comment and declaration paths in the tokenizer feed the same collapsing state as ordinary tags. They must not reset it or flush pending white space early, or a double space or a lost space results.

The cases worth pinning are: white space on both sides, a DOCTYPE instead of a comment, CRLF after the comment, white space only before or only after, and two comments separated by a space. Each should give exactly "a b", and the failure message should name the input. As a counter-case, "<pre>a <!-- c --> b</pre>" must keep both spaces and give "a  b", because pre-formatted text is not collapsed.